Several short member functions of MemoryPort, the in-memory dialog port, are written with the whole body on the signature line. Examples are SetDpi, EndModal, SendCommand, SendNotify, the list-view counters, and the list-box and combo-box forwarding helpers. The rest of the file puts bodies on their own lines, so the layout is mixed. That is harder to scan and makes later edits show up as noisy reformatting. Every function definition here should use the same multi-line layout, matching the dialog code. Behaviour must not change at all.

MemoryPort currently mixes two layouts. Most definitions, such as MeasureText, SendDrop, LbGetSel, LvDeleteItem and CbResetContent, open a brace and put the body on following lines. A group of one-statement functions is squeezed onto a single line. That group includes SetDpi, EndModal, SetMonospaceFont, SendCommand, SendNotify, LvGetColumnCount, LvGetItemCount and LvDeleteAllItems. It also includes the thin forwarders LbGetCount, LbGetText, LbDeleteString, LbResetContent, LbSetSel, CbAddString, CbGetCount and CbGetText. The split follows body length, not meaning. A forwarder that grows by one statement would flip layout, and its next edit would read as a reformat.

I could move the whole file toward one-liners. Most definitions are already multi-line, though, and the dialog code beside it is getting the same treatment for PressEnter, PressEscape and OnCancel. So I expand the short ones. Each becomes signature and opening brace, the single statement indented, and a closing brace. A side benefit is that a debugger breakpoint can sit on the body line of a forwarder such as SendCommand. That matters because SendCommand hands off to Dialog::DispatchCommand, which is where the new loading guard will decide whether an EnChange is dropped.

The main thing to get right is that nothing but whitespace moves. The const qualifiers on the getters stay. The unnamed int parameters of EndModal and SetMonospaceFont stay unnamed; naming them would only invite unused-parameter warnings. The static_cast<int> on the size() calls is kept exactly, and so are the fixed column 0 in LbGetText and CbGetText and the true/false flow of LbSetSel into LvSetSelected. SetDpi still writes the file-level g_dpi that the MemoryPort constructor copies into m_dpi. I leave the anonymous namespace and PopUtf8 as they are.

The project's formatter configuration probably needs a look. If it allows short functions on a single line, the next format pass would collapse these back. Either that setting changes or this reformat keeps getting undone. I also want to check other source files for the same single-line pattern, so the style does not stay split across the codebase. That is a scan, not something I can assume.

This change carries no behaviour, so there is nothing new to assert. The existing tests that drive dialogs through MemoryPort should pass untouched. They exercise typing, command and notify dispatch, list and combo contents, and drops. If any of them fails, I broke something by accident. The functional work that lands alongside in the dialog code does want its own test. That work suppresses EnChange while UpdateData(false) fills controls, and restores the previous loading state afterwards. The test would check that loading values into an edit control does not fire its change handler, and that a real typed character still does.

Beyond the tests, I rebuild to confirm no signature drifted in a way that would turn a definition into an overload. I also run the formatter once more to confirm the output is stable, so this layout is what later changes start from.